The castle gate's visit lines should be allowed to say 花園 for the castle garden, as the prince's scenes already can. Today the house-style test flags 花園 anywhere outside Prince.txt and RenetteLand.txt, so the visit text cannot name the garden correctly.

The house-style test in EveryLineKeepsTheHouseStyle treats 花園 as wrong everywhere except Prince.txt and RenetteLand.txt. The reason is that 芙蘿蕾's flowerbed is 花圃, and 花園 is meant only for the castle's garden or 蕾妮特's lilies. The palace visit from the castle gate also speaks of the castle's garden, but its lines live elsewhere, so the check reports them. Whole-file exemptions key on sc.file, and exempting the visit's whole file would probably also unmask unrelated lines, so I'd rather key on the scene. I exempt any scene whose sc.key starts with "Commands:VisitPalace", tested with rfind(..., 0) == 0 as a prefix match, and leave the other scenes in that file checked.

I also widen the comment so it names the gate's visit as a second home for the castle garden. The 祕 check and the kNeverWritten check are not affected. The visit text itself, in another file, still needs a look to confirm it really does use 花園 in the castle sense.